The Qt UI tests find the shared sample archive through a path fixed at build time, relative to the source tree. Where that archive is missing, the tests that read it fail outright, even on a developer machine that just lacks the samples. Those tests should be skipped locally when the archive is absent, but still fail in CI, and every test should find the archive in the same way.

Right now `SamplePath()` builds its path from `VELQUIST_SOURCE_DIR` plus "/../shared/samples/outlook_example.olm". `initTestCase` only checks it with a `QVERIFY2` on `QFile::exists`, so a missing archive fails the whole suite. The shared test support already has `velquist_test::SampleArchivePath()` and `SampleArchiveIsPresent()` in support/SampleArchive.h. So I'll have `SamplePath()` wrap `SampleArchivePath()` rather than keep a second copy of the location. A local fallback would only drift from what the non-UI tests use. For the guard I'll add a small macro for the header, `REQUIRE_SAMPLE_ARCHIVE_QT`. It has to be a macro because `QSKIP` and `QFAIL` return from the calling test function. It calls `QFAIL` when `RunningInCI()` and `QSKIP` otherwise. It goes in `initTestCase` and first in each test that opens the sample, such as `chosenArchivesAreLoadedWhenTheChooserEnds`.

While I'm in `FakeStore::Open`, I'll replace the bare `true` passed to `RunOpeningProtocol` with `RunBaseOpen`. That reads better, and it probably follows a change to that parameter's type. Other callers still need a look. To test it, I'll run with the archive moved away, once outside CI (the tests should skip) and once with CI set (they should fail). With the archive in place, they should pass as before.